The ISO writer's directory lookups still depend on Qt strings. DirByPath takes a QString, and the path comparison behind DirectoryInPath splits a directory's FullPath into a QStringList. The rest of the name handling (short-name rules, local folder scanning) is moving to UTF-8 std::string, so this file has to follow. Otherwise it cannot build without Qt and keeps converting strings at its edges. Path lookup and common-ancestor counting must give exactly the same results as today, including for paths written with a trailing backslash.

Today DirByPath returns nullptr for an empty path or one that does not start with a backslash, and it returns the root for a lone "\". For any other path it drops the leading backslash, splits the rest on backslashes, and drops one empty last part when there is more than one part, so FullPath texts that end in "\" resolve. It then walks subdirectories, matching each part by name(). DirectoryInPath splits both FullPath texts the same way and counts how many leading parts are equal.

The C++ standard library has no split, and I need one that behaves like QString::split with its default behaviour, which keeps empty parts. That matters here. A trailing backslash has to leave an empty last part so the existing pop_back rule still applies. An inner "\\" must also keep giving an empty part, which matches no subdirectory, so the lookup still fails. I will write a small find-based loop in the anonymous namespace rather than use stringstream/getline. The getline approach drops a trailing empty field, and that would quietly change the trailing-backslash case. PathParts then becomes a thin wrapper over the new splitter.

The type changes are mostly mechanical: isEmpty becomes empty, startsWith becomes a check on front, mid(1) becomes substr(1), and removeLast becomes pop_back. In DirectoryInPath the counter becomes std::size_t so it compares cleanly with vector sizes, and it is cast to std::int32_t on return. Directory depths are far below that range. The name comparison also needs name() to return std::string. I expect clsISODirectory is being converted at the same time, but its header, FullPath, and every caller of DirByPath still need a look so they pass std::string.

Tests should pin down the following cases. The splitter on "a\\b", "a\\", "\\\\", and an empty string, checking that empty parts are kept. DirByPath on "", on a path missing the leading backslash, on "\", on a nested path with and without a trailing backslash, and on a path that does not exist. DirectoryInPath for identical directories, sibling directories, and a parent with its child.